The surface-averaging code stops a run by throwing a RunStop that already holds German console text such as "MASSENSTROM NULL". This mixes message wording into the numerics. Tests must then compare formatted console lines when they should check which failure happened. The stops should be typed failures, with the wording decided in one place outside the computation.

Today check_sums_defined, check_means_valid, the triangle loop and MIXOUT each build a RunStop from a FreeLine record. That record carries text like "FLAECHE NULL", "MITTELWERTE UNGUELTIG" or "DREIECK N,PM,TM:" followed by the triangle number and values. So the numeric layer depends on text_records and failures, and the tests assert on strings like " MITTELWERTE UNGUELTIG". I want the surface code to throw plain facts. One is UndefinedSurface, with the cases no_triangles, no_mass_flow, no_area and invalid_means. Another is BadTriangle, carrying the 1-based triangle, pm and Tm. The last is MixoutNotConverged, carrying the use and the pass count. The app's run_messages then maps each of these to a RunStop with the same German words. I prefer this to keeping RunStop and only moving the strings into constants, because the tests should not need formatting at all.

The header comments that say "(RunStop)" need to name the new failures. That covers this final-averaging header and the report, triangle-loop and MIXOUT ones. Tests switch from stop_of to ending_of and compare typed values, for example MixoutNotConverged{true, 1001, 0} and UndefinedSurface::invalid_means. Still to check: the app still calls stop_for on every new type, so the console lines stay the same, and MIXOUT's previous at_once, not after_wait, behaviour is kept there.